Several source and test files have lines longer than the project's line-length limit. Examples are the one-line `State` enum and the `validate` declaration in the JSON reader header, and single-line switch cases and if/else statements elsewhere. Reformat all of them to the project's consistent formatting style. Behavior must not change, so that later diffs show only real changes and the formatter's check passes.

In this header the `Reader`'s private `State` enum has all nine enumerators on one line: Value, Colon, ObjectFirst, ObjectNext, ArrayFirst, ArrayNext, Done, Finished and Failed. The free function `validate(std::string_view, std::size_t max_depth = kDefaultMaxDepth)` is declared on one line too. Both run past the column limit that the rest of the code keeps to. I put the enum's values one per line. I wrap the `validate` parameters so the second one lines up under the first. Nothing changes in meaning, in the order of the values, in the `std::uint8_t` underlying type or in the default argument.

The same pass goes over the other files. Compact `case X: stmt; break;` lines get split. So do one-line if/else bodies and long lambdas, and includes get re-sorted. Hand-editing just this file would leave the tree inconsistent. No new test is needed, since behavior stays the same. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.